The recorder stops on SIGTERM or SIGINT by calling QCoreApplication::quit() straight from the signal handler. That handler runs asynchronously and may interrupt the event loop at any point, so shutdown can misbehave. Ctrl+C and a service stop should still end the process cleanly, with the actual quitting done by the Qt event loop.

Right now quitOnSignal is installed with std::signal for SIGTERM and SIGINT and calls QCoreApplication::quit() directly. That is not async-signal-safe: the handler can fire while the event loop or another Qt call is in the middle of its work. The usual answer, and the one the existing QSocketNotifier include already points to, is the self-pipe pattern. The handler writes one byte with ::write, which is allowed in a signal handler. The main thread watches the other end and quits from there. I use socketpair over AF_UNIX rather than pipe, so both ends can be read and written. The handler writes to g_signalPipe[0], and a QSocketNotifier on g_signalPipe[1] in read mode is connected to QCoreApplication::quit.

For edge cases: the handler ignores the write result, and repeated signals only queue more bytes, which is harmless since we quit anyway. If socketpair fails, no handler is installed, so the signals keep their default behaviour and still end the process. A test should send SIGTERM and SIGINT to a running instance and check that app.exec() returns normally.